A newly created chart gets its starting values from two places. The constructor sets one set of defaults, and the reset sets many of the same ones again, sometimes to different values. The rims (50/10/16/32) and the caption place (Y −15) are both later replaced by the standard layout. Because of this it is hard to say what a fresh chart actually holds, and the two places drift apart. I want the reset to be the one source of after-creation values. A new chart, read back through its published properties, must match the documented after-creation list exactly.

Today the constructor of TCustomPlotChart sets a long run of values: the paint gate, the annotation mode and visibility, the rims, the mouse-trace colour and invert flag, the text font, and, after ResetComp, the four render callbacks. It then calls ResetComp, which sets most of these again. ResetComp also sets things twice inside itself. It assigns the caption place, alignment and anchors, and the axis locations and offsets, and then SetStdLayout(lay_X1Bottom_Y1Left) overwrites them. The reader sees FCaptionPosY = -15 and rims of 50/10/16/32, but what the chart ends up with is whatever the standard layout says. The after-creation list has CaptionPosY −16 and rims 50/20/20/40. The code as written misleads anyone who reads the values off the source.

My plan is to make ResetComp the single place where after-creation values come from. The constructor will keep only what ResetComp cannot do: creating the owned objects, the opaque-paint attribute, the initial size, reserving the trace buffer, and sizing the bitmaps before calling ResetComp. Values that only matter before the reset runs should come from declared member defaults. That covers the paint gate, the annotation flags, the mouse-trace colour and invert flag, and the null callbacks. For the rims, the header gets named declared defaults, so a description that omits them still has a documented value. I need to check that FSuppressPaint really starts true from its declaration. resize() and ResizeGrafBmp run before ResetComp sets the gate, and Paint must not compose before then. I also need to confirm the annotation flags' declared defaults match the old calls: mode off, below-chart off, text on top, visible.

Inside ResetComp I will drop the assignments the standard layout overrides, and say so in a comment, instead of keeping dead values. The scattered drawing-state setters go into one helper, ResetDrawingState: class default, alloc size, data colour, pen style, fill, line width, transparency, tag, text background and alignment. The layer and class visibility loops go into another, ResetVisibility. ResetComp then reads as a list of concerns. I must check that the helpers keep the order effects the old code relied on, such as the active layer and the 256-class loops.

For the crosshairs, the old code repeated every field by hand. Assigning a default-constructed TCrossHair keeps the defaults in one place, inside the crosshair itself, with only the layer set from the index. SetLayer clamps, so the layers come out 1, 2, 2, 2. Before relying on this I need to confirm two things. First, that TCrossHair's own defaults are position 0,0, clRed, chOff, psDashDotDot and width 1. Second, that Assign does not replace the OnChange just set, or fire it in a way that matters while FAutoRedraw is off.

The aspect values will come from a DotsPerInch accessor on the auxiliary bitmap instead of reaching into its QImage. I am dropping FZoomHistory.clear() from ResetComp. I need to look at where the zoom history gets cleared instead, probably ClearDataList, so that it does not survive a reset. FMouseTrace.clear() stays at the end of the reset.

The test should create a chart, read every published property back through the property table, and compare against the full after-creation list. That includes the 50/20/20/40 rims and margins, CaptionPosY −16, AutoRedraw true, the crosshair layers 1, 2, 2, 2, and each axis's location, colour, caption place and visibility. Fonts stay out because they are the platform's. This pins the values a user actually sees, not the intermediate assignments.